The PKCS#11 token work needs two things from the platform header that it lacks today. One is a way to pick the driver catalogue for Windows or for other systems without scattering its own #if checks. The other is a way to tell whether a path is valid Unicode, so that paths which are not can be handled on purpose and not shown mangled.

Right now the platform header can turn a path into text only lossily. path_to_text replaces every invalid sequence with U+FFFD, and that suits display and JSON. For module paths the replaced text would name a different file, so code that hands a path on needs to know whether the path decodes cleanly. I'm adding path_unicode, which returns the path's text when it is valid UTF-8 and none otherwise. The POSIX version checks utf8::is_valid on path.native() and returns the native string. The Windows implementation probably still needs a look.

For the per-system tables I'm adding a constexpr bool, kWindows, set from _WIN32. Logic can then choose a table with an ordinary condition, so both branches still compile on every system. The rule stays that tables differ by system and logic never uses its own #if. Tests should pin down that path_unicode returns valid UTF-8 unchanged and returns none for a path holding invalid bytes. They should also check that path_to_text still replaces those bytes.